The PGS stream code mixes the segment writer with things other parts of the program need on their own: the picture size and frame-rate description, and the mapping from a rate such as "25" or "29.97" to its composition code. Anything that wants those has to pull in the whole PGS stream. It also carries convenience wrappers that only duplicate the append-style entry point. I want the stream module to offer just segment and display-set writing, with the shared video description and colour types reachable without it. The bytes written must not change.

Today this file defines PgsFrameRateCode and DefaultPgsFrameRate next to the segment writer, and its header declares the PgsVideo struct. Beyond AppendPgsShowSet it also offers EncodePgsRle, which sizes a buffer with RleRoom, runs EncodeRows and trims it, and PgsShowSet, which only builds an empty vector and calls AppendPgsShowSet. Rgba and DiscPalette likewise live in modules that have nothing to do with each other's concerns, so the film-reading code and the palette code would need the PGS headers just for plain types.

I move PgsVideo into a small common header that the PGS header includes, and put Rgba, RoleIndices and DiscPalette in the common colour header. The two frame-rate helpers leave this file; they probably belong beside PgsVideo, since they only produce its frameRate field, but I need to confirm where each caller picks them up. The two wrappers I drop rather than keep: AppendPgsShowSet already covers PgsShowSet, and the run-length format is only produced as part of a show set. The RLE description moves into AppendPgsShowSet's comment. The PgsRequest struct in the sink header goes too, and its remaining users still need a look.

Every caller and test of EncodePgsRle or PgsShowSet has to switch to AppendPgsShowSet on a fresh vector. Tests should pin down that the show-set bytes, including the encoded rows ending in 00 00, stay identical, and that every accepted rate text and the 576, 480 and other-height defaults give the same codes as now.